The level selection screen shows only the name of the selected level, so a player cannot see how fast they have already finished it. When the selection comes to rest on a level that has a recorded best time, that time should appear under the name in its own colour. While the names slide, no time should show. The display has to stay current once a run ends.

Right now `selectlevel` in `Screens` draws the resting name with `text(105, 210, ...)` in red, stretches the band from the Select surface and then draws the pointer. Nothing there knows about records. The screens only reach the game through `ScreenHost`, so the host interface needs a way to answer "best time for this level name", returning an optional. `MainForm` implements it. It loads the level as it would load now to get its content hash, asks the archive, and caches the answer per name. It clears that cache in `runEnded`, because a finished run can set a new best time. On the screen side I put the drawing in a small `bestTimeLine` helper. It draws only when the host gives back a value, and it runs only in the `slideoffset == 0` branch, so slide frames show names alone.

The time sits lower than the name, below the help text, in a pale gold. Because text colour is state on Worksurf, the helper has to set red again afterwards so the later names stay red. Without that, the next name would come out gold. The test should move across three levels where only the middle one has a best. It should check that the best line appears on frames resting on that level and nowhere else, never during the slide. It should also check that every name is drawn in red even after a gold line has been drawn.